When a screener tab reports the URL it has navigated to, the app needs a reliable way to turn that URL into the "last screen" state it keeps. It should accept only screener URLs of our own site that match the tab's kind (stock or ETF). It should leave the stored state alone otherwise, so that restoring the last screen never opens a foreign page or the wrong screener.

The helpers already cover most of the pieces. SplitScreenerUrl breaks a URL into a path and a fragment. ScreenerKindOfPath classifies a path. JoinScreenState builds the stored state from a path and a fragment. SplitScreenState and StartUrl validate that state when a tab is restored. What is missing is the step in the other direction: going from a URL a tab reports to the state we store. I'm adding a small function, ScreenStateForUrl, built from these pieces. It returns false when the URL is not a screener URL of the site or when its path belongs to the other kind. It writes the output only on success, so the caller's previous value stays intact. Keeping the kind check inside the function means every caller gets it the same way.

The test should pin down several cases. A stock URL with a query keeps only its path and fragment, so "?src=vqs#f=1" yields "/screener.html#f=1". An ETF page with no fragment maps to its bare path. Cross-kind URLs, non-screener pages such as a stock detail page, and another host all return false. Across all the failures the state string must keep its old value.